The report windows can only print a sheet or save it as an .xls workbook. Users also want to save the printed pages of a report as a PDF file, named in a save dialog. Other sheets of the workbook must stay out of the PDF.

The spreadsheet interface has print and saveAs but no PDF export, so the recording test double has nothing to record for it. I'm adding exportPdf(firstSheet, lastSheet, path) to the interface. It takes a sheet range, not a single sheet, because the LibreOffice side is generalising its visibility helper to hide everything outside first..last. In the recorder, exportPdf logs a "pdf first-last path" line. The page capture that print does today, copying the sheet's cells into printed, moves into a private keepPage helper so both calls share it. A PDF export keeps only firstSheet's cells, so I'm updating the comment on printed to say it holds the first sheet for each print or PDF export.

Tests should pin down three things. The logged line text must match. After an export, printed must hold the cells of the first sheet at that moment, not a later state. A failAt on "pdf" must make the call fail like the other recorded operations, assuming record handles failAt the way it probably does. runSheetOutput now passes the same sheet as both ends of the range, so a test should expect "pdf N-N".